When an item is regraded so that a second answer also earns the point, student slips and the per-student key still show only the original key letter. A student who chose the newly accepted answer looks wrong. Slips and the HTML report should show every accepted letter, such as "B+D".

Right now analyseItems appends one character per scored item to StudentResult::keys, taken from keyOf(i)[c]. buildSlips wraps that character in a one-letter string for SlipQuestion. A single char cannot hold "B+D", so keys becomes a vector of strings. For each item I collect rule.acceptedLetters(version, c + 1) and join them with '+'. If that comes back empty, or if the item is credited to everyone, I fall back to rule.keyLetter. marks and codes stay one character per item, and the header comment has to be rewritten to say so. buildSlips then passes s.keys[j] through as it is. Other readers of keys, such as the CSV and JSON exports, probably need a look too.

The HTML item table gets one more text cell per item, probably for the regraded answers, and it is empty when nothing changed. The existing exports test has to match the end of the row for item 1. The flags cell still reads "everyone right", and it is now followed by an empty cell before the row closes. The other assertions stay the same: the raw flag codes stay out of the item table, and the no-trace paragraph is still there.